When someone changes the config or transmit password and the new one contains a character this PC's code page cannot store, the dialog shows only the generic password-failure message. That looks like a wrong old password and leaves the user guessing. The dialog should say plainly that the new password has a character the code page cannot store and was not changed, as the remote password change already does. It should say this only to someone who entered the right old password.

Today the dialog's OK handler reduces the outcome to accepted or not and shows either the accepted text or the refused text from the form's design. A new password that would not survive the ANSI code page falls into the refused branch, so the user sees "Config Password Failure!" and the stored value stays as it was. I want the password change to report a distinct result for this case, probably a `PasswordChange::UnknownCharacter` value. The handler then switches on the result and shows its own message (string 3582): "The new password holds a character that this PC's code page cannot store. The password was not changed." It is tempting to reuse `FitsCodePage` with the new Save wording (string 3394). But that check would probably run before the old password is verified, and it names the offending character. A caller who does not know the old password must still get only the generic refusal. So the character check has to come after the old password matches.

Other callers of `FitsCodePage` now have to pass a send-or-save intent; the ISP data setter saves, for example. The test should cover three cases. First, a config change from an empty password to a Cyrillic-only new one gets the new text and stores nothing. Second, a transmit change with the right old password and a mixed new one gets the new text and keeps "676P". Third, a wrong old password with an unstorable new one still gets "Config Password Failure!" and keeps the stored value.